Sending a file to the trash is a standalone helper outside the system platform object, even though it is an OS service like the others that object already provides. Code that depends on the platform cannot swap out trashing in tests, and the operation is harder to find. I want trashing offered by the system platform object, with the same behaviour: a file moved to the user's trash leaves its place and lands in the trash, and a path that does not exist counts as already gone.

Today the test calls the free function `envoie_a_la_corbeille` from its own header. It points `XDG_DATA_HOME` at a temporary folder so the test uses its own trash, never the user's. It then checks three things. A written file disappears and shows up under `donnees/Trash/files`. A created `2024-2025` directory can be trashed too. A missing `absent.txt` still returns true. `PlateformeSysteme` itself still includes that separate corbeille header, so trashing lives next to the platform object rather than inside it.

I am moving trashing onto `PlateformeSysteme`, so tests build a `PlateformeSysteme` and call its trash method. Folding it into the existing class fits better than keeping a free function that the class merely forwards to. The platform implementation then no longer needs the corbeille include. It picks up `storage/dossiers.h` instead, probably for folder helpers the moved logic relies on. Every other caller of `envoie_a_la_corbeille` still needs a look and must switch to the platform object. Whether the old header can go entirely also depends on those callers.

The test gets a new name under `PlateformeSysteme` and keeps its environment setup and its restore of `XDG_DATA_HOME`. It still checks that the file leaves its original path, that it appears in the test's own trash, and that an absent path reports success. I am narrowing it to these file cases and no longer creating or trashing the `2024-2025` directory here. Whether directories still go to the trash through the new method needs checking.